A private RSA key with one damaged CRT part (dP, dQ or qInv) still produces output today. The private operation releases whatever it computes, so a corrupted key file can yield wrong signatures and seals. The key check also builds its test message from a time-seeded standard-library generator. I want every private operation to prove its result with the public exponent before handing it back, and a bad result refused with INVALID_DATA_ERROR. The private and public operations should run on the project's limb arithmetic where the key allows it, and the check message should come from the project's random source.

Today rsa_PrivateOp loads the block as a Varnum. It then runs either PrivateCrt, which does Garner's recombination over vnPowMod with dP and dQ, or a plain vnPowMod with d, and stores the result without ever looking at it. If one CRT part is wrong, the recombined value is simply wrong, and nothing in this path notices. rsa_CheckKey seeds std::srand from the time and the milliseconds since load, fills the message with std::rand, and then does a public/private round and a private/public round. rsa_KeyMatch repeats the bit-length comparison and the check, then compares the two public DER encodings.

The fix belongs inside the private operation itself, not only in the key check, because signing paths call the private operation directly. The new limb header already describes what I need. rsa_PrivateLimbsOp blinds the input, uses CRT when the key has it, verifies with e, and reports Ok, Retry or Fault. So rsa_PrivateOp turns the key into an rsa_PrivateLimbs and uses that route when rsa_PrivateLimbsUsable accepts it. I size the halves to the larger prime, and take pLimbs and qLimbs from the encoded byte lengths so the set-up never inspects the primes' values. A Fault becomes INVALID_DATA_ERROR. A Retry means the blinding shared a factor with n, so I draw fresh bytes from RandomBytes. I cap the attempts at eight, since repeated hits mean n is not a proper two-prime modulus.

The limb code needs odd moduli and at most MontModulus::kMaxLimbs limbs, so some keys must stay on the Varnum route. I keep that route, but it now also raises y back to e and compares the result with x, so both paths refuse a bad result. It also guards against a zero p before the loop that adds p until m1 is not below m2, because that loop would never end with p zero. The public operation gets the same treatment: use rsa_PublicLimbsOp when n fits the limb limit and its low digit is odd, and fall back to vnPowMod otherwise.

With self-checking inside the private operation, rsa_CheckKey can shrink. The message comes from RandomBytes, with the first two bytes forced to 00 01 so it stays below n. The check applies the public operation and requires the value to change. It then applies the private operation and requires the original back, since that step already verifies itself. This also drops the chrono, ctime and cstdlib includes and the load-time static.

The matching logic moves into rsa_RecordsMatch, which takes a proof argument. Callers that have already checked the key can pass the result instead of paying for another private operation, and kRsaProofNone means run the check. Comparing n and e directly replaces building two public DERs. I need to look at the callers that verify a key against a certificate and have them pass their proof.

Tests should compare the private operation against OpenSSL's c^d mod n for keys built from OpenSSL primes. They should cover the usual layout, p smaller than q, and q much larger than p, each with and without CRT parts. A key file test should flip a bit in dQ and confirm the damage is caught. KVN_CheckKeyAndCert and KVN_SignXml with a certificate must fail with the mismatch message. Signing without a certificate must fail with the signature encryption message. No output file and no seal may appear.